The helpers that enumerate legal moves outside the main search (building the root list, counting legal moves, the quick "any legal move?" test, and the "at least two legal moves" check) each reserve a full move array on the call stack and walk it themselves. They should draw moves the same way the search does, from the shared move stack, so that memory use stays bounded when these calls nest. Root generation also plays every move twice just to test whether it mates; once is enough. Move counts, only-move detection and root ordering must not change.

Right now root_generate, legal_avail, legal_avail_fast and checkev_atleast2_thorough share one pattern. Each declares a local u32 array of GEN_MOVES_MAX entries, fills it with generate_plain, and then tries every entry with makemovepseudo_verify and unmakemove. root_generate does more than it needs to: it verifies the move, unmakes it, makes it again to check for mate through in_check and legal_avail_fast, and unmakes it once more. Since legal_avail_fast runs while a root move is on the board, that path puts two full move arrays on the stack together, and callers further up can nest still deeper.

The search already has a way to get moves that sits on the move stack: move_pool, with pool_init, pool_pick and pool_done, plus a PICK_PLAIN mode that probably yields the same unordered pseudo-legal moves that generate_plain does. I will swap each local array for a pool opened in PICK_PLAIN with zero plies and ply 0, and draw moves through pool_pick. Using generate_plain against a buffer taken from the move stack by hand is the other option the code offers, but then these helpers would repeat the pool's bookkeeping. The pool header is also picking up list_open and overflow fields, so running out of room on the move stack is tracked in one place.

The main trap is that every pool_init needs a matching pool_done. legal_avail_fast currently returns from inside the loop as soon as it finds a legal move. I will change that into a found flag checked in the while condition, then call pool_done, then update_threat_bb, and return found. checkev_atleast2_thorough already stops on legal < 2, so that test moves into the while condition before pool_pick. In root_generate the pick happens before the entry-count check, so when the list fills up, one extra move is drawn and dropped before pool_done. That does no harm. The skipped branch for an illegal move does not unmake anything, the same as the current code, so I am relying on makemovepseudo_verify leaving the position clean when it fails. While I am in root_generate I will drop the extra make and unmake and compute the mate key while the single verified make is still applied.

Pools nest here: the root pool stays open while legal_avail_fast opens one of its own. This only works if pool_done puts the move stack back exactly as it was, which I should confirm in the pool code. The header change that turns the pick-mode enum into constexpr values should not affect these call sites, since they only pass PICK_PLAIN. Every file that opens a pool itself now needs to include the move-pool header, including the exchange-evaluation file.

Tests should check that legal_avail returns the right counts and only_move on ordinary, in-check and stalemate positions. They should check that legal_avail_fast and checkev_atleast2_thorough answer correctly on positions with zero, one and several legal moves, and that root_generate puts a mating move first with the 0x80000000 bit set. Each test should also confirm that the move stack is at the same depth after the call as before it.